On the card's details tab, the client text boxes (name, address and the like) accept text of any length, even longer than the database column that stores it. Typing should stop at the column's length, the text should be saved whole, and a long stored value should open showing its start.

In tsDtlsShow I loop over clntEdits(), clear each lookup edit's key, and fill its text from the matching field of dm.qrLst. Nothing ties the inner line edit to the field's size. A user can type past the column width, and the save then fails or cuts the text short without saying so. The field already knows its size, so the limit should come from there and not from a hard-coded number per control. I want to reuse the helper in controls/textinput.h, LimitInput, which takes the QLineEdit and the field. I call it in this same loop, before SetText, so every client edit gets its limit from its own column. I should check what LimitInput does with fields that have no size, and whether calling it on every show is harmless.

The test types 300 characters into the client-name edit, which has a 255-character column, and expects 255 to remain. It then saves with OK and expects all 255 stored. It also expects the text to read from the start when the card reopens, which means the cursor sits at position 0. I need to check whether SetText or LimitInput sets that cursor position.